When the same line of text is parsed again and the skip of a repeated parse applies, the tokens are still grouped, brought to their normal form and counted all over again. For long lines that are being evaluated repeatedly, this repeated work is most of what the skip costs. It should be cheaper without leaving anything different from a real parse. Short lines should not pay extra memory for this. A typed problem that is too long for its table must still raise its error, and a change in variable names must still give exactly what a full parse gives.

Today `Repeat()` starts with `GroupNumberTokens()` and then `CollectVariables()`, and compares the names against `varNames_`. If the names differ, it clears `known_` and runs `BreakdownExpression()` and `Parsed(true, true)` to finish the parse from the names on. If they match, it runs `NormalizeTokens()` and `CountTokens()` and then restores the levels and scalars. So every skipped parse still repeats the grouping and normalizing pass over the token cells. For a long line that comes back again and again, that pass is the cost that is left.

I plan to keep a copy of the cells the parse leaves, the strings from `Tokens.UsedCells()` together with `TokenCount`, and to copy them back on a repeat instead of grouping and normalizing. Copying costs memory and a pass of its own, so I limit it in two ways. First, only lines of at least `kKeptCellsFrom` (32) cells are kept, because a shorter line is cheaper to rebuild. Second, cells are kept only once lines have been repeating: `repeated_` is set in `Repeat()`. When a different text is recorded, `keepCells_` is decided from `repeated_` and the used cell count, and `repeated_` and `cellsKept_` are reset. The copy itself happens once per text, at the first record where `keepCells_` holds and `cellsKept_` does not. The `cells_` vector only ever grows and is reused through `CopyCell`, so string storage should mostly be reused rather than allocated each time.

`PutCells()` has to leave the table exactly as a parse does. It writes the kept cells through `Tokens.CellsFor(cellsUsed_ - 1)` and then calls `ClearFrom(cellsUsed_)`, so that any longer leftovers are empty. It must also handle `cellsUsed_` being zero without calling `CellsFor(-1)`. `TokenCount` comes from `cellsCount_`.

Because grouping no longer runs before `CollectVariables()`, the path for differing names can no longer continue from `BreakdownExpression()`: the tokens would not have been grouped. The simplest correct thing is to run the whole `Parse(true, true)` there. This case is rare, since names rarely change while the text is the same, so the extra cost is acceptable. It also removes the need for `known_ = false` at that point, though I still need to check that `Parse` handles that itself.

The name collection reads the typed problem, and when `InputCharCount` is past `InputChars.Upper()` it raises. I would rather that error came from a real parse than from partway through a skip with some state restored. So `Repeats()` now returns false in that case, and the normal parse raises its error in the normal way.

A test should alternate two long lines (32 or more cells) several times with `CheckSkippedParses` on. It should confirm that the restored cells, `TokenCount` and the levels match what a full parse gives, including when a longer line is followed by a shorter one, so that `ClearFrom` is exercised. It should check that lines under 32 cells keep going through the grouping path, and that a change in names on the same text matches a full parse. Finally, it should check that a typed problem longer than its table still raises the same error as before.